The controller panel has no way to let other parts of the program follow its commands. A load, a step, a reset, a run-to or a jump to the actual word should each be reported once, after the panel's read-outs are up to date, with a notice before each load.

The line indicator also falls behind or breaks. "Select All", from the context menu or Ctrl+A, leaves the indicator on the old line. Counts in the hundreds of thousands or millions no longer fit in its box.

The tests for the Enter key cannot tell one command from another, so they need to tell the commands apart.

Today the editor control does more than edit. It includes the panel's header, looks up the line-indicator label by its control id, sizes that label's face itself, and hands F4, F8, F9, F10 and Shift+F10 to its owner. I want to turn this around. The editor only reports: it signals when its selection changes and when a function key is pressed. The panel owns the indicator and maps each key to a command through a small table. F5 stays mapped to nothing. The editor's own tests already move to that shape, so the panel's tests must now pin down what the panel does with those reports.

With every command passing through the panel, there is one natural place to tell observers. I am adding an observer interface with two calls. One comes before a program is replaced. The other comes after each command and carries the kind of step, the program cursor and the machine state. I could have had observers connect to the editor's signals or to the buttons. That would tell them about key presses, not about finished commands, and clicks on buttons and keys would arrive by different routes. Notifying from the panel after it has written its texts means an observer can read the message line and the X position and find them agree with the cursor and state it was handed.

The test records, for each call, the step kind, the cursor, the X value, and the message and X texts shown on the panel. It then checks several things:
- Each action gives at most one call, or two when a load is preceded by the changing notice.
- What the observer saw matches the panel afterwards.
- The shown X equals the state's X formatted to four places.

The rows cover a range of cases:
- Buttons and keys for the same command give the same step.
- Shift+F10 reports as a next-word step.
- A click on a line is its own step, and F8 after it is an actual-word step.
- Choosing "Ende" in the selector is not a step.
- F5 gives nothing.
- A second load repeats the changing notice.
- Commands before any load are still reported.
- Adding the same observer twice must not double the calls.
- A removed observer must hear nothing more while another one keeps hearing.

Select All comes from the editor's menu or Ctrl+A and changes the selection without going through a command. It must still move the indicator to the last line: "13/13" for twelve lines, "7/7" for the demo part. The caret must sit at the selection's end, on the last line.

The fitting of the indicator moves into the panel along with its smallest size and step constants. For 100000 and 1000000 blocks, the whole count must show. The label may grow to its right and shrink its face, but it must keep its top-left corner and stay inside the panel. Twelve blocks must keep the form's width. Loading a short program afterwards must restore the form's geometry and font exactly.

Two checks tie the widget to the headless model. The editor must show as many lines as the headless view's visible line count, with a matching page step. Ctrl+End must make the first visible line equal the total of thirteen lines less that count. The existing read-out comparison gains a check of the first visible line against the twin.

Finally, the Enter tests currently expect "%" for reset, for X and for the editor, so they cannot tell those cases apart. Each row will first step to X0 and then click the header line. After that, Y0 means a next-word step, "%" a reset, X0 an actual-word jump, and "Demo part" no command. A new row checks that "Ende" stays chosen in the selector.